Cancelling Printer setup does not put things back. If the user picks another printer or a PDF file in the dialog and then presses Cancel, the choice is kept anyway, and a setup opened for a PDF stays switched to PDF. Separately, printing to a PDF can silently overwrite a file that already exists when the user never confirmed that name. Cancel should leave the printer exactly as it was. A print that would replace an existing file should ask first, with No as the default, unless the user already agreed to that file in setup.

Today `printerSetup` switches the `QPrinter` to PDF and fills in a first file name when `pdfFile` is given. It then runs a `QPrintDialog` on the same printer object and returns whether the dialog was accepted. The dialog writes into the printer as the user changes the selection, so a cancelled dialog still leaves its changes behind, and so does the switch to PDF made before it. I plan to record the output format, printer name and output file name at the start and restore them on Cancel. The order matters: the file name goes back first, because setting an empty name flips the printer to native output. The format comes next. The printer name is restored only when the old format was native, since the name of a physical printer means nothing for PDF output.

For replacing files, my understanding is that the print dialog already asks before it accepts an existing file name. I remember the accepted name in `agreedFile_` so the user is not asked a second time. `mayReplaceFile` lets a print go ahead without asking when the name is empty, matches the agreed name, does not exist, or is a directory. Otherwise it asks through the prompter with Yes/No and No as the default. Once `WindowPrintSession::Begin` succeeds, I clear the agreement, because that file is now ours and a later print over it should ask again. The print paths still need a look to make sure they call `mayReplaceFile` before `start`. While the dialog is open I also apply the project's file-name completer helper to it, as the new include suggests.

Tests should pin several things. A cancelled setup restores the format, file name and printer. A print to an existing file that was not agreed asks, and an answer of No stops the print. A file agreed in setup is not asked about again. After a print has started, the next print to the same file asks again.